When people watch a screen recording, the pointer is hard to follow. It is small, it moves fast, and the click rings we draw can be faint. We want an option that puts a soft highlight around the pointer while it moves and makes the click rings stronger. Like the key labels, it should appear only in the recording. It belongs next to the key options in the main settings, and it should be remembered between runs. On Wayland the desktop does not let us follow the pointer over other programs, so there the option must be unavailable, with the notice saying why.

Today the "Keys in the Recording" group in KeysGroup has three controls: the ChkShowKeys box, the CboKeysShown mode combo and the CboKeysCorner corner combo. They sit on row 0 of a grid, and LblKeysShown spans row 1 and explains what gets drawn. ShowKeysControls checks OnWayland(). If it is true, it disables those three controls and puts kKeysOnWayland in the label, because the X server under Wayland only sees input from its own clients. Tracking the pointer has exactly the same limit, so a spotlight option fits naturally into this group.

I'm adding a ChkSpotlight checkbox on a new row 2 that spans all three columns, under the explanation. I'm renaming the group to "Keys and Pointer in the Recording". I'm also adding it to the list of controls that ShowKeysControls disables on Wayland, rather than building a separate Wayland check. One early-return path then covers both features. kKeysOnWayland gets a second clause saying the desktop also won't let us follow the pointer over other programs, so the one label explains why every disabled control is off. The checkbox text says both things it does, the moving spotlight and the stronger click rings, because the recorder ties the two together.

Other code has to carry the choice through. The TFrmMain header needs the member. LoadSettings and SettingsShown read and write BoolSpotlight, defaulting to false. ChoiceOf should count it only when the box is both enabled and checked, the same way ChkShowKeys is handled, so a saved "true" does nothing on Wayland. Beyond that, the request and device options only pass it to the X11 backend, and the input watch has to keep a spotlight-only watch alive even when XInput 2 is missing.

One edge case: the Wayland branch returns before the keys-mode logic runs, so nothing below it re-enables ChkSpotlight. Outside Wayland I should check that the rest of ShowKeysControls does not tie ChkSpotlight's enabled state to ChkShowKeys, since the spotlight is independent of keys. For tests, the settings round trip should set ChkSpotlight and expect BoolSpotlight "1" to be written and read back. A Wayland test would ideally confirm that the box is disabled and that the choice comes out false.